The chat and contacts tabs on the main screen are blank today, because both the session view and the user list view are empty tab views. Each tab should show a proper placeholder list with its own localized title, so the tabs look intentional and are told apart.

Right now makeSessionView and makeUserListView in ContactsScreens each create a bare EmptyTabView. They only set an object name ("sessionView" or "userListView") and the root view controller. That leaves both tabs blank, with no title and nothing to distinguish them. I'm replacing both with a PlaceholderListView from the seams directory. It takes the localization key for the tab title ("tab_title_chat" or "tab_title_contact") and a flag: true for the session view, false for the user list. I'm inferring the flag marks the chat-style list, but I still need to check what it controls.

The object names and the setRootViewController calls stay as they are. Anything that looks these views up by name, or relies on the root, keeps working. I'm keeping this inside the seam so that the real screens installed through ContactsScreens::install can still override both factories. A test should confirm that each factory returns a view with the expected object name, title key, flag and root controller.